When the program ends, nothing outside the kernel gets a chance to act on the exit code. The process can end through a normal end, EndProgram, or a runtime error, and each path goes straight to ExitProcess. We need a single hook that runs once, with the exit code, just before the process ends by any of these paths.

Today the kernel ends the process in four places, each calling ExitProcess directly. EndProgram does it when not already exiting. FinishNormalEnd does it on a second end arriving during the first, and again after freeing the DLL command modules. ReportRuntimeError does it with -1 when an error is raised while another error box is up. Because these calls are scattered, any code that wants to observe the exit has to be wired into every one of them. I'll route all four through one private, noreturn EndProcess that invokes an optional observer and then calls ExitProcess. Hooking a single site is better than adding observer calls at each location, where a future exit path could easily miss it.

The observer must run only once, even if a second end or a nested error reaches EndProcess while the first call is still running, or if another thread gets there. So I'll store it in an atomic and exchange it with null before calling it. That makes a re-entrant or concurrent call skip it, and a null observer means no call. The header needs the ExitObserver type, SetExitObserver and the atomic member, and ResetForTests needs a reset of the observer. A test should check that the observer fires once with the right code on each path, including -1 on a nested error. ExitProcess itself probably needs a seam to make that testable.